Today the visit screen reaches into other screens as it is used. It pushes the typed visit number straight onto the data-entry screen's label, and it stores the listed location on the sample-options screen. The wanted outcome is that the visit screen keeps its own state and hands it on through its values. Other screens should read from there, so screens stop depending on each other and tests can check what the visit hands on.

Right now `frmStart::txtVisitNumber_Change` calls `program.frmDataEntry().showVisitNumber` on every keystroke. `resetVisit` and `openForTrip` call `frmSampleOptions().takeVisitLocation("")`, and `frmSampleOptions` keeps the location in its own `m_location`. So the visit screen includes results and sample headers only to write into their widgets. The tests then assert on those foreign captions, such as `frmDataEntry().lblVisitNumber` and `frmSampleOptions().visitLocation()`, and not on what the visit actually produces.

I plan to give `frmStart` its own `m_locationListed`, cleared in `resetVisit` and `openForTrip` and exposed as `locationListed` in `visitValues()`. The sample screen should read the location from `program.document().visit.locationListed`, so `takeVisitLocation` and `m_location` go away. I also drop the `showVisitNumber` push and the three includes. Where the data-entry screen gets its number from now still needs a look; probably it comes from the visit values or from the document. The reset test sets `document().visit.locationListed` directly. The visit tests should check that `visitValues().number` carries the typed text, that the input still stops at three characters, and that emptying the number or picking a project clears `locationListed`.